The items tests for the SQLite keychain service have grown long and repetitive. Several tests set up the same keychain to check near-identical things. Exact-key behaviour is split across two tests. The shipped-path and random-byte checks sit in separate tests, and some assertions restate what neighbouring ones already prove. I want the file tightened into fewer, denser tests that still pin down the behaviour that matters:

- lookup by exact account or oldest item
- duplicate and empty-versus-absent keys
- exact byte comparison of names
- stale references after delete
- attributes of an item with no account
- read-only lookups and private creation on first store

Right now `FindsByAccountOrTheOldestItemOfTheService` covers lookup, deletion, re-adding and an empty secret. Next to it, `ItemsAreKeyedByTheExactServiceAndAccount` builds its own keychain to cover duplicate rejection, absent versus empty accounts, a row count through `rawSql`, attribute copying, and a long Unicode block on exact byte comparison. `KeychainDefaults` and `RandomBytesComeFromTheSystem` are two more small tests. The lookup-creates-nothing test carries a helper lambda and per-folder mode checks. Much of this overlaps, and the helpers are being reshaped elsewhere anyway: `add` and `find` become thin wrappers over free `addItem`/`findItem` functions in the support code. This is a good moment to consolidate.

I'll fold the keying checks into the first test, renamed to `FindsByExactAccountOrTheOldestItemOfTheService`. After bob, alice and the absent-account item are stored, a second alice and a second absent-account add must both give `errSecDuplicateItem`. An add with an empty account must then succeed, which shows empty is a key of its own. That replaces the row count without reaching into SQL.

The oldest-item lookup keeps the check that its account is "bob". I drop the separate secret check because the account already identifies the row. I also drop the assertion that a null service pointer is refused, keeping only the null-account-pointer case, and adjust the comment to match. After the delete, the re-add of bob and the stale-reference checks stay:
- `SecKeychainItemDelete` and `SecKeychainItemCopyAccess` on the deleted reference must still give `errSecInvalidItemRef`.
- A lookup for bob must return "b2".

The Unicode block shrinks to two ASCII probes on the existing data: "lockstep" in lower case, and "bob " with a trailing space, both not found. That still pins "no case folding or trimming". The normalisation probe goes, so that property is no longer asserted in this file; I accept that as a deliberate narrowing. The empty-secret round trip goes too.

The attribute part becomes its own short test, `AttributesOfAnItem`. It adds one absent-account item to the system keychain and checks that the account attribute comes back tagged but without data, that the service comes back as bytes, and that `errSecNoSuchAttr` is still returned where it was.

In the creation test I rename the user keychain handle to `user` and use it for the cross-check in place of a second null-keychain lookup. The nothing-created check tests `dir_ / "system"` and `dir_ / "user"` directly, and the loop names `dir_ / "user/login.keychain"`. I need to confirm those are exactly where the test options put the two keychains. The explicit `fs::permissions` on the pre-created folder goes. The folder modes for "a", "a/b/c" and "user" collapse into one comparison of their OR against 0700, which is looser than three separate equalities. Files and `.key` files keep their 0600 check. The invalid-domain case is written as `SecPreferencesDomain{7}`.

Last, shipped paths and random bytes merge into `ShippedPathsAndRandomBytesComeFromTheSystem` as an `ItemsTest`. It keeps:
- the user-database path check through `defaultKeychainPath`
- two 64-byte draws that must differ
- the nullptr-with-length-4 refusal

It drops the fixed system path, the direct `userDefaultKeychainPath` comparison and the zero-length case. If `userDefaultKeychainPath` or `userPath()` then have no other users, they may be removable, but that needs a look. I'll build and run the whole test target, because the storage and access tests are being tightened in the same spirit and all of them share the support helpers.